The tests for between() cover integers, booleans and a wrong argument count, but nothing checks date values. I want it pinned down that ordinary dates compare correctly (inside and outside the range), that mixing a date with a string is a type error naming both types, and how extended-range dates are treated. Without this, a regression in date comparison would go unnoticed.

The between() cases in this suite build values through small helpers such as time_at, and the existing error cases check the full "requires comparable values of the same type, got …" message. No helper builds a date, so I'll add two near time_at. One builds an ordinary date on January 1 of a given year via CalendarDate::from_ymd and Value::date. The other builds an extended date through ExtendedDateValue::create and Value::extended_date. Using only the year keeps each case readable.

The cases I want: 2020 between 2019 and 2021 gives Boolean(true), 2022 gives Boolean(false), and a STRING upper bound gives the type error listing DATE, DATE, STRING. For extended dates I'll use years 1000000 to 1000002 and pin that between() refuses them even when all three are extended. The reported types read DATE, DATE, DATE, so the type name alone does not tell the two kinds apart. I'll add a comment saying the refusal is deliberate, so nobody reads the identical type names as a mistake. Whether between()'s implementation already behaves this way still needs a look. If it doesn't, the implementation has to change to match these cases, not the other way round.